Choosing File > Open or any entry in the recent-files list does nothing today: those ids fall into the catch-all case that ignores commands "whose windows do not exist yet". Users have to restart with a command-line argument to switch maps. Both should open the chosen map, with Save and Save As going through the same map-file path. The menu actions also sit in the middle of the event loop, mixed in with the redraw timer and shell keys. They should live in a place of their own, grouped in menu order, so the loop only dispatches and draws.

Right now `run_menu_command` sits in the main-loop file. It does a range check for the scale ids and calls `set_scale(id - MENU_SCALE)`. It does another for the group ids and stores `checked_group_mask()` into `group_flags`. Then it still falls into a `switch` that handles save, save as, reload and load tiles, exit, undo/redo and the three layer commands. Open and the recent entries have no case, so they reach `default` and are silently dropped. Save calls `editor.save(bool)` and then `setTitle()` inline. The loop file also includes the tilesheet command header only for this code, and the loop's header declares `set_scale`, which is a menu concern.

I'm moving all of it into a separate shell commands unit, mostly ordered the way the menu reads: File, Edit, Layer, Group, Scale, dispatch. Each item gets a small named function in an anonymous namespace. `set_scale` stays external and `run_menu_command`, static until now, becomes external, with their declarations in the new header. The loop file then swaps the tilesheet include for that header, and its index comment drops the "menu commands" line. I prefer this to adding more cases to the existing switch in the loop file, because the open/recent work pulls in map-level helpers (`do_open`, `open_recent`, `save_map`) that the loop has no business knowing about. Save and Save As go through `save_map(false/true)`, which probably takes over the title update that was inline here. I need to check that before I drop the `setTitle()` calls. The editor's new non-interactive `store` path and `make_dirs` belong to the same effort, but they don't touch this file.

For the dispatch, the scale, group and new recent ranges (`RECENT_FIRST_ID`..`RECENT_LAST_ID`) each return `false` early, so none of them falls through into the switch. The recent index is `id - RECENT_FIRST_ID`, and `open_recent` has to cope with an index past the current list length. Load Tiles keeps its start folder: the `-tiles` folder from the command line, otherwise the working directory, with "." when that call fails, and never the tile folder currently in use. Layer After still appends with -1 when the current layer is the last combo entry. Exit still returns the confirm result, so the loop can quit.

A test should pin down a few things. Every scale id sets the scale to its offset and returns false. A group id refreshes the mask. The first and last recent ids map to indices 0 and the last. FILE_OPEN_ID reaches the open routine. Only a confirmed exit returns true. Heading ids return false without side effects.